Every time the raw database layer runs a query, it compiles the SQL text again and destroys the compiled statement afterwards. Workloads that repeat the same few statements therefore pay the parse and plan cost on every call. The row reader also only touches each value and throws it away, so it cannot measure what holding a result set in memory costs. Compiled statements should be reused when the same SQL text comes back, with a cap on how many are kept. Callers should also be able to ask the row reader to return the rows it read, not just count them.

Right now `prepare` calls `sqlite3_prepare_v2` on every request and `finalize` calls `sqlite3_finalize` at once, so the connection never holds a compiled statement between calls. `readRows` steps through the results and folds each column into `g_sink` based only on whether it is null, so no values survive the call. The run-and-count path therefore recompiles identical SQL on every call. It also cannot stand in for a caller that really keeps its data.

I'll keep a small pool of idle statements keyed by their SQL text. `finalize` stops destroying the statement. It resets it, clears its bindings and pushes it onto the front of the pool. Anything past 64 entries gets finalized from the back, so the oldest returned statements go first. `prepare` first does a linear scan for a matching text and removes the hit from the pool. A linear scan over at most 64 entries is cheaper than a hash here and keeps the ordering trivial. Removing the hit matters: if the same SQL is prepared twice before either copy is returned, the second call compiles a fresh statement instead of sharing one that is still in use. Both copies may later land in the pool, which is harmless. I'll switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are now meant to live long. That needs a SQLite version that has v3, which I should confirm in the build. The key comes from `sqlite3_sql`. If a caller passes several statements in one string, that text probably won't equal the original, so it just misses the pool each time. That is worth a look but is not incorrect. `finalize(nullptr)` must become a no-op, and the destructor has to finalize every pooled statement before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie.

The header needs the pool member, some container supporting front insertion, back removal and erase by iterator. It also needs a `Rows` type, probably a vector of `std::vector<QVariant>` rows, since `emplace_back` must return a reference. `readRows` gets an optional pointer for that type, defaulting to null so existing callers keep the discard path.

Tests should pin down several things. Preparing, finalizing and preparing the same text again returns the same handle with its bindings cleared. A statement still checked out is never handed out twice. The pool never exceeds 64 entries. Kept rows match the table's values column for column. Destruction closes cleanly with statements still pooled.